The shopping and article screen test fixtures each carry their own copy of the same scaffolding on top of the popup window fixture. That scaffolding is a test server, showing a screen as the root of a navigation stack, waiting on a predicate, counting and fetching the last request, and taking a screenshot at the phone's scale. The failure-case tables, with a server refusal and a lost connection, are also repeated in several tests. The copies have already drifted: the shopping waitFor reports its line and the article one does not. The scaffolding should live in one shared place so screen tests behave the same and new screen fixtures stay short.

Today ShoppingScreenFixture and ArticleScreenFixture both derive from testsupport::PopupWindowFixture. Each declares a TestServer member before anything else, because it has to exist before the environment's reset so the API base address points at it. Each defines show(), which makes a NavigationController, sets it as the window's root, lays out and runs once. Each also has waitFor, requests and lastRequest, a screenshot that sets the screen scale to 2 and back to 1 around writeScreenshot, and a navigation member. The bodies match almost exactly. Apart from the article screenshot first waiting for its covers, the one difference is that the shopping waitFor takes a std::source_location and puts the line in the assertion message. The article one does not. That is the drift I want to stop.

I will move all of this into a shared fixture in tests/support and rebase both classes on it. The server, navigation, show, waitFor, requests, lastRequest and the plain screenshot go there. I will keep the source_location form of waitFor, since it is strictly more useful. ArticleScreenFixture still has to wait for its covers to arrive before capturing. Its screenshot can keep the runUntil loop and then call ScreenFixture::screenshot instead of repeating the scale dance. The SetUp and TearDown overrides just swap their base calls. The shopping one still installs the view hooks and clears the buyer-accounts cache, and the article one still installs the scripted site. The includes for NavigationController, Screen, ViewRenderer, TestServer and PopupWindowFixture then leave both headers.

The other duplication is the per-test failure tables. Each lists a server refusal with a message, plus Reply::dropped() shown as "网络异常". A helper on the shared fixture can take the refusal text and return cases with what, reply and shown. The favorites, detail, order-cancel and report tests then loop over refusalAndLostConnection(...). The refusal codes differ today (-1, -2, -3), and some envelopeWith calls pass an extra empty string. I need to check that the code makes no difference to what the screens display, since only the message is asserted. The article detail test also had a private hubText(). Its call site stays, so that helper probably belongs in the shared fixture too, next to the HubHelper lookups.

The existing tests are the check. Every screen test has to keep passing with the shared base, and the server member has to keep its ordering before the base's reset. If it were constructed later, requests would go to the wrong address and every waitFor would time out. The failure loops should still see both cases, with SCOPED_TRACE labelling them by what.